Named parameters in Engine statements should work the way Jet users write them. A name may be spelled in any letter case, may appear several times, and may be left unsupplied, which should count as null. The engine must handle all of these, because translated queries rely on them.

Statements passed to Engine::execute and Engine::select use named placeholders such as :Name. Callers hand over a map whose keys may not match the placeholder's case. Queries carried over from Jet also reuse one placeholder in several places, and some leave a placeholder unbound. I still need to check how the binding step matches map keys to placeholders. If it relies on the driver's own named binding, a case mismatch or a repeated name would likely fail or bind only once. An unsupplied name would raise an error instead of becoming null.

The test inserts one row with :Name and :name both fed from a single key, NAME. It then counts rows using :N twice plus an unsupplied :Missing, tested with IS. The lookup key n is lowercase, and so is its value. The value also carries a quote and an ampersand, so the test shows it is bound rather than spliced into the SQL text. Because the lowercase value must match the stored mixed-case one, the test also relies on the tables comparing text case-insensitively. That is worth confirming before I trust a count of 1.